Price variation leaves amounts that are not to the cent. When prices change by hand, by a percentage, or from a new price list, each row's amount is stored as quantity times price unrounded, for example 3.333 × 12.55 = 41.82915. Item, class and project totals then fail to add up to the rounded rows. Taking over a list price or replacing an item also updates the price on the class row without recomputing that row's amount. Every row should hold its quantity at its new price to the cent, and every total should be the sum of those rounded rows.

Right now ricalcolaImporti and variaPercentuale write tot_arti_i as the plain product of quan_tot_i and prezzo_app. So when the quantity carries three decimals, as in the test project, the row amount can have fractions of a cent. The recomputation code elsewhere (AggiornaTotali, scriviRighe, prezziNelleClassi) does the same. In cercaPerSostituire, when a price is taken over from the list, only prezzo_app is written on the totarti row. The row's tot_arti_i keeps the old amount. The scriviQuattro lambda in sostituisciArticolo has the same gap for the class row.

The fix is to route every row amount through one rounding rule, ImportoRiga(quantity, price), which I expect lives with the other rounding helpers next to ArrotondaCentesimo. I use it in each place that multiplies, in this file and in the totals and recomputation code. For the two paths that set a price on a class row, I add a small local helper, riprezza, that writes both the price and the rounded amount. Rounding only at the totals would leave rows and sums disagreeing by a cent, and that mismatch is the actual complaint. scriviQuattro is applied to several datasets. Only the totarti one has a quantity whose amount must follow, so I check for that dataset by address and leave the others writing just the price.

There is one edge case. An item in several classes has its total computed as the sum of its rounded rows, not as its whole quantity times the price, and the two can differ by a cent. So prezziNelleClassi has to record which items it repriced and rewrite their totals from the row sums. The VAT rule is duplicated between AggiornaTotali and prezziNelleClassi. I'm factoring it out so the class page can recompute impoiva when a rate is edited, in the same way the recomputation does.

A test should run all three modes on a project with non-whole-cent products. By hand, 3.333 × 12.55 must store 41.83. By ten per cent, 0.25 becomes 0.28, and an item in two classes at 2.5 each totals 1.4. A negative row must round to -15.26. Taking over a list price must reprice the row. After each run, items, classes and the project must equal the sums of the rounded rows.